The Kurs BI and Kurs KMK catalogue windows each carry their own copy of two pieces of boilerplate. One builds a record-number column. The other reports a failed table open by hiding the loading panel and showing the error over the main window. These copies should be shared so the windows stay consistent.

Today FrmKursBI::load defines a local lambda, recordColumn, which builds a CatalogueColumn from a header and a width and sets its source to Source::RecordNumber. FrmKursKMK::load has the identical lambda. When m_data.open fails, both repeat the same block. If the ErrorInfo is non-empty, they hide host()'s loading panel and call ReportError over host()->mainWindow(), or over nullptr when there is no host. An empty failure stays silent.

I am moving both pieces into the shared layer. CatalogueColumn gets a static recordNumber next to rowNumber; it is built on rowNumber and then has its source switched. recordColumn then becomes a pointer to that function, so the existing call sites keep their shape. CatalogueWindow gets a protected reportOpenFailure that uses m_host and keeps the quiet-on-empty rule.

One thing still needs a look: whether rowNumber sets any defaults beyond header and width, such as alignment, that the old lambda left unset. If it does, record-number columns change subtly. A test should check that recordNumber yields the RecordNumber source with the given header and width. It should also check that an empty failure produces no dialog and leaves the loading panel as it was.